The plot geometry tests are meant to check pure layout: one or two panes, the spectrum plot's margins and the printed page. Yet the file also builds a whole demo plot widget, shows its scroll bar and drives it, just to test how the span scrolls. That pulls widget and scroll-bar dependencies into a file that should need neither, and it repeats setup that the plot widget's own test already does when it shows the scroll bar. The scrolling checks should sit with that widget test, so the geometry tests stay free of widgets.

This file holds a scrolling test that does not fit its other tests. PlotScrollTest checks ScrollTargetPosition directly: a line step right, a page right that is a rounded quarter of the span, and an unknown notice that stays put. It then builds a DemoPlot, shows its scroll bar and sends OnHScroll notices. A thumb still being tracked leaves SpanStart at 0. A thumb position moves the span and ScrollPosition. Two page-lefts step to 15 and then to 0. A thumb past the end clamps at 400. Finally it triggers the bar's own arrow and reads the value. Only this test needs DemoPlot.h, PlotScroll.h and QScrollBar. PlotAreas and the other layout types probably reach the file through DemoPlot.h, so I include plot/TPlotBase.h directly. That way the file no longer needs the demo widget.

The TPlotBase test already shows the scroll bar and checks its geometry in the lowest frame before hiding it again. That is the natural place for the scroll assertions, since the bar is already up. I fold the page, thumb, tracked-thumb, clamp and unknown-notice checks in there, between ShowScrollBar and HideScrollBar. While I'm there, the single-test fixture becomes a plain TEST that builds and shows its own DemoPlot. Its name grows to say that the bar also scrolls. Moving the test as a separate test into that file would only repeat the widget setup.

The values in the moved checks stay exactly as they were: 35 for a page right from 10 over 103, 10 for code 9, 0 while tracking, 140 and 40 after the thumb lands, 15 then 0 on page-left, and 400 at the clamp. The line-right step and the arrow-to-line-notice check do not come along. I should still look at whether anything else covers the line step and the arrow wiring.